The HTML timetable page keeps its own small writer class for appending page bytes to a ByteOut. It duplicates most of what the shared page builder already does: encoding text into the code page, writing numbers without a QString, ending lines with CR LF. The shared builder can only write into a buffer it owns, so it cannot append to a ByteOut the caller keeps. The shared builder should be able to do that, so the copy can go.

PageBytes writes into a ByteOut member it owns, and take() cuts that member to the written size and hands it back. The timetable page's put_box, append_style and append_body need to append onto a ByteOut the caller already holds, so that file defines its own PageOut. PageOut wraps a ByteOut reference and repeats the literal, text, byte-array and int overloads. The one thing PageOut has that PageBytes lacks is a fast path for ints from 0 to 999, which writes the digits straight into the extended room instead of going through std::to_chars. I will keep the owned ByteOut as own_ and make out_ a reference. It binds to own_ in the default constructor and to the caller's buffer in an explicit constructor. Because a copy would leave out_ pointing at the source's own_, I delete copy construction and copy assignment. I also move the under-1000 fast path into operator<<(int), so the timetable page loses nothing by switching.

One edge case is declaration order: own_ must be declared before out_, and the default constructor binds out_ to own_. Probably only the default constructor should be paired with take(). Called on a borrowed buffer, take() would take the caller's bytes, so I need to check how take() behaves there. Afterwards, the timetable page includes the builder's header and uses temporaries such as PageBytes(out) << "...". Tests should check that numbers at 0, 9, 10, 99, 100, 999, 1000 and negative values match QString::number. They should also check that appending to a borrowed ByteOut keeps its earlier contents.